The Ex widgets (edit box, label, button, check box, radio) each offer a GBK-typed text getter and setter that reuse the names of Qt's own QString text()/setText(). Which one a call reaches depends on the static type and the argument. Through an Ex pointer, text() gives GBK bytes; through the Qt base it gives a QString. A literal or a convertible argument can land on either setter. I want the GBK accessors clearly separate from Qt's, so every call states which encoding it means and Qt's text API behaves normally on these widgets. The login, password-change and user-management windows should keep working as they do.

Right now ExEdit, ExLabel, ExButton, ExCheckBox and ExRadio each declare setText(const platform::Gbk&) and text() returning platform::Gbk. Each also pulls in the base setText with a using-declaration. The setter is therefore an overload set mixing QString and Gbk. The getter has no such set: a function cannot be overloaded on return type alone, so ExEdit::text() simply hides QLineEdit::text(). The login window reads the user name with text(), puts the result in a platform::Gbk, and passes it to FindAccount and config.write. That works only because the static type happens to be ExEdit.

The trouble is that the same spelling means two encodings. Code holding a plain QLineEdit* or QLabel*, such as generic Qt code or the property system, gets a QString from the same widget. A call like setText with a narrow literal or some convertible value gives the reader no clue which overload runs. With GBK user names and passwords, a wrong pick does not fail; it silently feeds mis-encoded bytes into the account lookup or the password check.

I'd rather give the GBK pair its own names, setGbkText and gbkText, and drop the using-declarations. Qt's text()/setText() then stay exactly Qt's, and every GBK use reads as one at the call site. I could instead keep the names and add explicit conversions at each call, but that keeps the hiding and the mixed overload set, which is the actual hazard. I'm doing the same for all five widget classes so they stay consistent.

That means touching every caller. In this window that covers the user name and password boxes in OnLoginWindowCreated, LogIn and OpenUserManagement, including the clears with an empty platform::Gbk() and value_or(platform::Gbk()) for the remembered password. ChangePasswordWindow and UserManagementWindow need the same treatment. One caution: a leftover text() assigned to platform::Gbk now returns QString. Whether that fails to compile or quietly converts depends on whether Gbk can be built from a QString, which I still need to check; I'll grep for any remaining text() on Ex widgets rather than trust the compiler. In OnRememberPasswordClicked I'll make the "1"/"0" values explicit platform::Gbk. Then the written value doesn't rest on an implicit conversion from a bare literal to whatever write accepts.

A test should round-trip non-ASCII GBK through setGbkText/gbkText on ExEdit and get identical bytes back. It should check that Qt's text() on the same widget returns the matching QString. It should check that clearing with an empty Gbk leaves gbkText() empty. For settings, writing 记住密码 as "1" and "0" must still flip isOn("记住密码") as before. A login pass with a GBK name and password should still find the account and verify. The same goes for changing a password and adding or finding a user.